When the remote host rings the terminal bell (BEL), the session's listener never hears about it. A UI built on the session therefore cannot beep or flash. The bell should reach the session listener once per ring, while replies, titles and clipboard writes keep working as they do now. The session test should prove this against a real SSH login.

The session test harness's TListener implements ISessionListener and counts screens, connects and disconnects, but nothing counts bells. The terminal is moving from separate reply and clipboard callbacks to a single events interface, and that interface carries a Bell call. The session registers itself as the events owner with SetEvents(this), and a bell from the host should come out through the listener. So I give the listener a Bell override that increments a Bells counter. The BlockPool header also moves under platform, so the include path in this test needs updating.

For the test, I extend the existing SSH login case rather than writing a new one, because it already has a live shell at a known prompt. I send printf 'ring\a\n' and wait until the screen shows "ring" followed by the prompt. By then the whole write has been parsed, so Bells must be exactly 1. A count of 0 would mean the bell is lost on the way; a count above 1 would mean it is reported twice. The BEL that ends an OSC string must not count as a ring, but the terminal's own tests cover that. I place the check after the capture log has been read, so the extra printf output does not disturb the log assertions that follow.